The update command can now take a selection of orbits, but what it remembers about a finished conversion ignores that selection. After an update made with a selection, a later "not modified" answer reports "Up to date" for any selection, including none, so the wrong output stays in place. A selection that matches no orbit is also treated like a broken catalogue: the command downloads again, or drops a copy it has just fetched. "Up to date" should hold only for the same selection, and the kept copy should survive a selection that takes nothing.

Today, when the server answers "not modified", Update builds PairIdentity(orbitPath, infoPath) and looks it up in state.pairs. If it is there, the result is UpToDate. Otherwise the pair is made again from the kept copy and, when that run ends Done, the same identity is remembered. After a fresh download, any status other than Done returns at once, so the copy is not kept. Convert calls RunConversion with the request's maxRecords but not its selection.

That leaves two problems once update accepts a selection. First, the remembered identity depends only on the two output paths. A pair made with a selection looks the same as a whole-catalogue pair at those paths, so the next run with a different selection, or with none, is wrongly UpToDate. Second, a selection that leaves no orbit ends in RunStatus::NoOrbitData. The copyBroken test counts NoOrbitData as a sign of a bad copy, so the command downloads again, and after a fresh download the copy is thrown away.

My fix is to put the selection into the remembered string. A small helper, MadePair, takes PairIdentity and, only when selection.Any(), appends " selection " plus SelectionKey(selection). A run without a selection therefore keeps exactly the old identity, and pairs already in existing state files still match. An empty identity (no pair on disk) stays empty, so the "not there" meaning is kept. I could instead store the selection as its own field in KeptState, but that changes the state format and the matching logic for little gain. The one string compared with std::find already does the job. The helper is used both for the lookup and for both RememberPair calls, so they cannot drift apart. Convert passes request.selection on to RunConversion.

For the empty selection, I rely on outcome.conversion.nothingSelected to tell "the selection took nothing" apart from a catalogue with no orbit data. I still need to check that RunConversion sets this flag and that in this case it reads the whole input, because the kept copy must be complete. In copyBroken, NoOrbitData counts only when nothingSelected is false. On the fresh-download path, a run that is NoOrbitData with nothingSelected goes on to StopStream and keeps the copy as normal. It skips RememberPair, because no pair was made. The outcome keeps its NoOrbitData status, so the user still gets that exit status.

Elsewhere, RunConversion needs the selection parameter, and Selection needs Any and a stable SelectionKey. The command line adds the selection options to update and convert. The message that says the selection leaves no orbit has to exist. SelectionKey must be deterministic, or "not modified" would never match.

The test should pin this sequence. An update with --max-h=15 is made from the kept copy, writes the expected records and mentions the selection. Running it again gives "Up to date". Running with --max-h=-1 exits with the no-orbit-data status and leaves the whole work tree unchanged: no new download and no changed state. With a fresh cache, --max-h=-1 still keeps the downloaded copy, and a run without a selection then converts from that copy and matches the plain conversion. Back in the first cache, a run without a selection is not reported up to date. It is made from the kept copy instead.